The single recipient address normaliser, which handles lower-cased e-mail addresses and international phone numbers, currently sits inside the outbox rules. The Mac bridge rules and store, the bridge state file, the phone action rules and the fuzz harness all include the outbox rules only to reach it. That ties every caller to outbox concerns such as body limits, send windows and daily limits. Address normalisation should be its own small unit that any part of the code can use without the outbox rules. Its behaviour must stay exactly the same.

Today `OutboxRules::normalizedRecipient` trims white space and newlines from the raw text. Unless `phoneOnly` is set, it tries the e-mail pattern, which is ASCII-only, so a byte count equals a character count. If the address matches and is at most `emailLimit` long, it returns it ASCII-lower-cased. Otherwise it strips spaces, parentheses and hyphens and checks the rest against the phone pattern, a "+" followed by a non-zero digit and 7 to 14 more digits. Both patterns are function-local statics, compiled once and shared for matching. The header comment calls this "the one address normaliser of the system", and that explains why so many modules reach into the outbox rules for it. The Mac bridge and phone actions have nothing to do with outbox scheduling, yet they include the outbox header and use its normaliser.

I'll move the function, its two patterns and the e-mail length limit into a `RecipientAddress` unit exposing `RecipientAddress::normalized(raw, phoneOnly)`. `emailLimit` then leaves the outbox header, probably to live beside the normaliser, since only it uses the limit. A forwarding `OutboxRules::normalizedRecipient` would keep the old call sites compiling, but it would keep the dependency alive. So I'll switch every caller: `isValid`, `canSendAutomatically` and `whatsAppReviewURL` in the outbox rules, plus the bridge rules, bridge store, state file's `isNormalised`, outbox store, phone action rules and the fuzz harness. Files that still need `isValid` or other outbox constants keep the outbox include alongside the new one. The others drop it.

The logic moves unchanged, so the edge cases stay where they were. These include a trimmed address longer than the limit and phone punctuation inside an e-mail-shaped string. With `phoneOnly` the e-mail branch is skipped entirely. The `tel:` link in `PhoneActionRules::systemLink` still dereferences the result, so it still depends on validation having passed first. The patterns must stay lazily built statics so that static initialisation order across the new unit does not matter.

For tests, the existing normaliser cases should follow the function to the new name. They should cover lower-casing, trimming, the length limit, the phone pattern bounds, punctuation stripping and `phoneOnly` refusing e-mails. The fuzz harness keeps checking idempotence, meaning a normalised address normalises to itself. I'll also check that the outbox, bridge and phone-action tests still pass unchanged, since none of their observable behaviour should move. Any build files listing sources will need the new unit added.